Several test files each carry their own copy of the same TurboJPEG code that compresses raw CMYK bytes into a JPEG fixture. That duplication clutters the tests and pulls turbojpeg into each of them. Every test that needs a CMYK JPEG should build it through one shared test helper, so the encoding settings live in one place.

In this file, the local CmykJpeg(width, height) fills a buffer with seeded random CMYK bytes. It then runs the full TurboJPEG sequence itself: tjInitCompress, then tjCompress2 with TJPF_CMYK, TJSAMP_444 and quality 95, then tjFree and tjDestroy. It returns an empty QByteArray when the status is nonzero. Another test has the same block after a different pixel fill, and the colour profile test has it as CmykJpeg(stored, width, height). I will move that body into a shared testing_support::CmykJpeg(bytes, width, height) in a new imaging/cmyk_jpeg.h and keep it behaving exactly the same, empty result on failure included. The callers' QVERIFY(!jpeg.isEmpty()) checks then still mean the same thing.

Here each file keeps its own wrapper, because the pixel data differs: random here, half-zeroed cyan in the other file. Only the encode step moves. The direct include of turbojpeg.h can go from this file. The colour profile test still decodes with tjInitDecompress in StoredCmyk, so it probably still needs turbojpeg from somewhere, and I should check that. The build also has to compile and link the new helper into these tests. The existing tests are the check: they should pass unchanged.